The scripted prompt used in tests only answers questions in the order they are asked. Tests of commands that may ask several different questions are fragile, because they must know the exact order. It should also be possible to fix the answer to a question by its caption.

Right now ScriptedPrompt answers every question from a deque of booleans: Next() pops the front, and when the queue is empty it falls back to defaultAnswer_, which is No unless SetDefaultAnswer changes it. That ties a test to the exact order of questions. The new salary and payroll commands can ask about a missing salary file in ways that depend on the path taken, so order-only scripting breaks easily. I'll add a map keyed by caption that is consulted before the queue. Next() then needs the caption passed in, so its callers in the implementation change too. A map is simpler than a list of pending expectations, and it lets a whole class of question keep one answer.

An answer given by caption must not use up a queued answer, so Unused() still reports only the queue. AnswerCaption with the same caption a second time overwrites the first answer. Tests should check three things: a caption answer wins over the queue, the queue still drives questions whose caption has no fixed answer, and the default still applies when both are empty. Whether shown_ still records questions answered by caption needs a look in the implementation. It should, for consistency.